Reports over a large database spend much of their time putting record ids in order rather than reading records. When a search combines several index ranges that must all match, every range's ids are sorted so the lists can be merged, and for a wide report such as a worker's month this dominates. The final step that puts a search's results in id order and drops repeats is also a large share of a report when a search finds a good part of the file. Results, their order and their uniqueness must stay exactly as they are; only the cost should fall.

Today `run` handles a search with `also` ranges by collecting each range's ids through `find` into a vector, sorting it, and folding the lists together with `std::set_intersection`. Each list is sorted in full even though only the ids common to all survive. After that, `dbIndexSearch` sorts `found` and erases repeats with `std::unique` before handing ids to the cursor, so that records with equal ORDER BY keys keep scan order and a record reached twice is selected once. Both steps are comparison sorts over lists that can hold a large share of the ids in use.

For the intersection, nothing needs to be in order: the final sort in `dbIndexSearch` restores order and removes repeats anyway. So I collect the first range's ids unsorted, mark them in a bitmap, and let the next range keep only the ids that are marked. That is linear in the ids. To avoid allocating and clearing a bitmap as large as the file on every search, I keep one per thread and have the marks object clear only the words it set when it goes away. It keeps its own copy of the ids it marked, since those are what tell it which words to zero, and the caller's list may change before the marks go. Once the running intersection is empty, the remaining ranges cannot add anything, so I stop early. I still need to check that nothing inside `find` can build another set of marks on the same thread while one is live, because both would share the map and clearing zeroes whole words.

For the final ordering, a bitmap only pays when the result is dense. I keep the sort and unique for small results (under 4096 ids), for results that cover less than one id in sixteen of those in use, and whenever an id is at or beyond `getUsedIndexSize()`. Otherwise I set bits in a vector sized to the largest id and read them back word by word with `std::countr_zero`, which yields the ids ascending and without repeats, the same as sort plus unique. That needs `<bit>`.

Ids beyond the used index size come only from a damaged index. The cursor refuses them later, but they must not decide how big either bitmap grows, so the marks skip them and the ordering falls back to sorting when one is present. The ordering side then behaves as before for such ids; on the intersection side they simply never match.

Other parts of the same effort touch the cursor's id lookup and the clearing of the dirty page map, but they stand on their own and do not affect this file's logic. The call in `dbIndexSearch` now passes the database's used index size, taken from the cursor.

The existing test that equal ORDER BY keys keep scan order uses 400 records, which always takes the sort path. I extend it to grow the table to 6,000 records so that the first of the queries returns more than 4096 ids covering much of the file, forcing the bitmap ordering, and check that the indexed results still equal a scan and that the search still evaluates fewer records than the table holds.